For various-artists discs, the autorun song list shows the raw stored form "title#@#performer", so the person sees the internal "#@#" marker in the disc text. Songs should read "title (performer)" instead, or just the title when no performer was recorded. Only the shown text should change; the stored data stays as it is.

Right now LectorAutorun::Cancion decodes the stored line and returns it unchanged, so a various-artists entry like "02-Dos#@#Otro" reaches Texto and the window's disc boxes with the marker still in it. The fix belongs at that point, because every reader of a song goes through Cancion. Reformatting there covers both the text built for a disc and what frmAuto displays. Changing the writer instead would alter what is stored on disc, and that is not what I want.

I'll write a small local helper. It finds the first "#@#", keeps what comes before it as the title, and treats everything after the three marker characters as the performer. It returns "title (performer)", or the title alone when the performer part is empty. A line with no marker comes back untouched, so ordinary discs are unaffected. The existing tests that expected the raw "#@#" text in Texto and in the frmAuto text boxes need to expect the readable form. A case with a marker but an empty performer would be worth pinning down too.